A control made very large, for example 32767 pixels square, keeps a drawing image of its full size. That wastes memory and makes every resize and redraw slow, although nothing beyond the virtual screen can ever be seen. Drawing a very long text is slow for the same reason, because all of it is measured even when only a few rows fit. The control should still report the size it was given. It should keep an image only as big as the screen can show, and look exactly as before on screen. Long text should draw the same pixels in a time set by the visible area, not by the text's length.

Today the surface keeps an image of exactly the control's size. Resize() keeps the drawing at the top left and fills any new area with the back colour. So a resize to 32767 by 32767 allocates a bitmap of that size and refills it, and each redraw copies it. Nothing the user can see needs more than the virtual screen, so I am capping the image at SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN, with at least one pixel each way. widthPixels(), heightPixels() and ScaleWidth() still report the control's own size. New imageWidth() and imageHeight() report the image's size, which is always the top-left part of the control. Drawing beyond the image is clipped and not kept.

That has effects elsewhere. DrawTo() must show the image and then paint the back colour over the rest of the destination rectangle, so a control wider than the screen still paints its whole area. SetMaskPictureFromImage() makes a mask of the image's size. Point reads beyond the image return CLR_INVALID, as they already do beyond the control's edge. Shrinking back below the screen size must bring the image back to the control's size, keep the old drawing and fill the new area with the back colour. One test walks through all of this. It draws red, grows to 32767, checks the image size and the pixels at and just past its edges, and checks the mask's dimensions. It then draws at twice the screen's width into a DIB and checks red up to the image's edge and white past it. Finally it shrinks to 50 by 40 and checks the image again.

Text is the other cost. DrawTextW lays out everything it is given, and clipping does not help, because it still measures the whole string. I am adding a free function, ShownText(), that returns the part of the text that could reach a given area. It counts rows from the font's line height, including external leading when DT_EXTERNALLEADING is set. It counts characters per row from the narrowest advance among the characters in the scanned part of the text. That bound is deliberately loose: it may keep too much, but it never drops a character that would be drawn. Unwrapped multi-line text also skips lines that lie wholly above the area and moves r.top down past them, so a rectangle starting far above the area costs nothing. Texts shorter than 64 characters are returned unchanged.

Some cases cannot be cut. A centred or right-aligned single line is placed by its full width, so it is kept whole. Unwrapped lines are cut at a line break, after the last line that can show. With DT_NOCLIP the limit is the area rather than the rectangle, so text that spills below the rectangle still draws. Surrogate halves and zero-width marks count as one pixel wide, which keeps the bound conservative.

The test for ShownText draws each case twice into a 120 by 60 DIB in Tahoma, once with the cut text and once with the whole text, and requires zero differing pixels and some ink. It also checks that the result is a view inside the original string. Where a cut is expected, the result must be under a quarter of the text. The short text and the centred single line must come back whole. One case, a single word wider than the area, compares only its first 12 rows, because platforms split the rest of such a word differently. Wine splits it every 1024 characters.

The places that call DrawTextW on the surface probably need to pass their text through ShownText() with the image's size as the area; I still need to check them. A separate benchmark should confirm that a resize and redraw at 8000 pixels costs within twice the cost at 1600, and that memory at 32767 stays near one screen-sized image.